The setlist song record holds only a file path string, a display name and a duration, which falls far short of what a song actually carries. A song also has stems, section markers, mixer and vocal settings, loudness, key and tempo, colour, notes, lyric scrolling options and MIDI events. Without one record that holds all of these, those settings cannot travel with the song through reordering, copying or saving. I want a single complete per-song value that holds every setting, compares by value and names songs in one consistent way.

Today PlaylistItem is a stub. It holds a filePath string, a displayName string and durationSeconds, and its comment says it will be grown field by field as song features arrive. Every per-song feature that exists elsewhere in the project therefore has nowhere to live on the song itself. That means the song cannot carry its stems, markers, mixer recall, vocal state or MIDI through the setlist. It also cannot be compared to detect edits, or be copied safely to a background job.

I'll make the record complete in one pass instead of adding fields one at a time. Each partial step would force the loaders, savers and UI to change again. The record stays a plain value type. Edits write fields directly on the message thread, and background jobs take copies. No locking or observer scheme is needed as long as copies are cheap enough, and juce::Array plus value members keep that true. The path becomes a juce::File, not a string, so callers stop reparsing it. Multitrack songs get two helper types: StemInfo for one stem (routing, mono, gain, mute, solo and a mixer channel recall) and PlaylistSection for a marker (name, time, live extend, cue index). I'll document the ranges in comments but not clamp in the struct. Enforcement belongs where values enter, so a loaded file with odd values round-trips and is not silently changed.

The mixer block is held inline rather than as a DazodExternalMixerSongState member. I'm deliberately not nesting that type, probably so each field can be saved and compared on its own terms. I'll include the headers for the smart vocal, performance EQ, channel recall and MIDI route types. I'll also keep midiAssignmentsText as raw text that is written back unchanged until routeEvents fully takes over. That way nothing the app can't yet model is lost.

Some edge cases matter here. displayName can be empty, so getDisplayName applies one rule: the user's title, else multitrackName, else the file name of the first stem or the media file, and it may still return empty. isMultitrack is true when either stemFiles or stems is non-empty, because older data may fill only one of them. soloed and played are runtime-only and are never saved. Equality is the open question for them. I'll decide in operator== whether runtime flags count, and a test must pin down that decision. A section name may be empty in memory but is stored as "Section". trimEnd of 0 means play to the end.

Beyond the header, every user of filePath has to move to path and getDisplayName. The serializer, the setlist model and the UI all need a look. swapPlaylistItems gives Move Up and Move Down a moving swap so large records are not deep-copied twice. fileNameWithoutExtension handles both "/" and "\" separators, because stored paths may come from either platform. songMediaSignature ties stored analyses and designs to the exact media: paths, sizes, modification times, stem gains and mono flags. If any of these change, a cached analysis goes stale.

Tests should cover a number of behaviours. getDisplayName should be checked across its fallbacks, including an empty result. fileNameWithoutExtension should be checked with mixed separators, a dot in a folder name, no extension and a leading dot. operator== should be tested by changing each field and seeing it flip. The signature should change when a stem's gain or mono flag changes and stay stable otherwise. swapPlaylistItems should exchange every field.